The Nemerix and SiRF reset sentences can only be sent straight to a port. Nothing lets a caller see which sentence text a given reset type would produce before "*". This makes it hard to test the reset tables or show the command to a user. Each vendor should let callers look up that body by type 0 to 4, with a clear "none" result for out-of-range types.

Today SendResetBody takes the table and the type, returns early when type is not below kResetTypes, and otherwise builds a SentenceBuffer from bodies[type] and hands it to FinishAndWrite. The bounds check and the table lookup sit inside the write path, so the only way to learn what a reset type maps to is to write it to a port. I want the lookup to be its own step. I'll add a small shared helper that returns bodies[type] when type < kResetTypes and nullptr otherwise. Each namespace gets a public ResetBody(type) that wraps it with kNemerixReset or kSirfReset. SendResetBody then takes just the body and returns early on nullptr, so the out-of-range behaviour stays as it was: nothing is written.

I'm keeping one shared helper instead of two separate array checks so both vendors share the same bound. That bound is the Nemerix table's element count, and the file already relies on it for both. The header needs matching declarations, with a comment saying the text is before "*" and that nullptr comes back above type 4. Tests should check that ResetBody returns the same pointers as the table entries for types 0 through 4, returns nullptr at type 5 and at a large value, and that SendReset with an out-of-range type writes nothing.